The server table-conversion helpers keep their own description of a table's indexes and their own CREATE TABLE text. The engine builds tables and keys in a different place, so the two can drift. A converted table could then come out different from one the engine creates itself, and comparing found keys against declared keys could misjudge. Conversion should use the engine's single description of tables and keys.

At present this header defines its own IndexInfo struct, holding a name, a unique flag and the ordered column names. It also declares createTableSql() for building a table with every column of a layout, hidden ones included. Elsewhere, rebuildKeys runs index statements taken from sql::indexes(), while the engine keeps its own schema text. I want one source of truth, so IndexInfo becomes an alias of pgsql::IndexShape, declaredIndexes is documented as pgsql::indexShapes(), and createTableSql goes away. Callers then create tables through the engine (pgsql::schema() or createTable()). The alias keeps readIndexes, declaredIndexes and sameIndexes unchanged at their call sites.

One consequence: on the server, a key that allows duplicates probably ends with _id, which the embedded engine does not name. So copyTable has to drop a trailing _id from non-unique indexes that have more than one column. rebuildKeys has to map pgsql::schema(layout).mid(1) back to keys through sql::indexes() order. The tests should build tables through the engine. They should check that sameIndexes holds after a conversion, and that a copied table's indexes match what the embedded engine declares.